The comment above the text-index sort order says ReferenceCode.PDB is sorted last so that an interrupted run can be spotted by its count on the next open. That is no longer how interruptions are detected, so the comment misleads anyone reading or changing the order. It should describe what is actually true.

Today the comment on SortTextIndexOrder ties the order to crash detection. It says ReferenceCode.PDB holds one entry per pattern and is written last, so its count matches the header's pattern count only when every index write finished. The store now records a run with a marker described in DatabaseFiles.h. A failed rebuild leaves that marker for the next open, and recovery reports and restores an interrupted conversion from it. Detection no longer depends on which index file comes last. A damaged ReferenceCode.PDB that cannot even be read is just another bad index that verify names and rebuild mends.

I keep the array exactly as it is. The order changes no byte of any file, and reshuffling it would gain nothing and risk churn. I only rewrite the comment so it points at the run marker. Nothing else in this file needs to change. The behaviour is already pinned by the tests for interrupted runs and for the unreadable ReferenceCode.PDB.